When a button's record changes, the main window waits for the pre-decoded engine to finish preparing the new sound so it can redraw the button. If that pre-load fails or is never queued, the wait never ends. The button should be redrawn once the pre-load ends, whether it succeeded or failed, and waits that nothing will answer should never be opened.

Today the engine interface's dsPreload returns nothing. The main window bumps a preloadWaits counter whenever the new record has an audio path and the pre-decoded engine is initialised. It then connects a one-shot lambda to preloadDone for that id. The engine can refuse the decode (empty path, buffers already there, a range found too long before), or the decode can end without a sound. In either case no preloadDone comes, so the counter stays raised and the heap-allocated connection handle leaks. I am making dsPreload return bool, meaning a decode was queued and preloadDone or preloadFailed follows. Only then does the window record the id. The counter becomes a set of ids with a single handler wired to both signals, which drops the per-change connection juggling.

Other pieces follow. The concrete engine adapter returns the engine's preload result. The engine emits preloadFailed when its mixer is missing at build time, and likely on other failed outcomes. The test double gains a refusal switch. When a button changes again, its old wait is dropped, and an ended signal for an id that is not waited on is ignored. Tests should pin three things: a refused pre-load leaves no wait, a queued one holds exactly that id, and the wait clears on either signal.